A front end that walks a directory tree with FileIterator cannot answer its user until a whole batch of entries is finished, because EnumerateFiles only returns after an error or a full batch. Front ends need a way to end a step right after any single file so the interface stays responsive.

Today the loop in EnumerateFiles calls OnFile for each non-directory entry, then moves on with NextEntry. When the enumeration runs out, it switches walkState to kChooseDirectory and returns. Otherwise it returns only when result is false or count reaches kBatchEntries. A subclass can stop the walk through OnFile or KeepScanning, but it has no way to pause it cleanly. So a slow OnFile holds the caller for up to a full batch. Shrinking kBatchEntries would slow every user, and misusing OnFile's return value would mark the step as failed. I'd rather add a virtual hook, YieldAfterFile, whose default returns false so existing behaviour stays as it is.

I only ask it after a file, not after a directory entry, since directories cost little here. The exhausted-enumeration path still takes priority, so the state change to kChooseDirectory isn't skipped by a yield on the last file. The header needs the declaration with a comment. A test should check that a subclass returning true gets one OnFile call per step, that resuming goes on with the next entry without skipping or repeating, and that the default leaves batching unchanged.